The file dialogs and the "save changes?" question ignore the window language. The open and save dialogs list file types under fixed English titles that do not even use the program's name consistently; "reDiduved" appears beside "Dexorin". The open dialog's order also differs from the save dialog's. The question before a modified catalog is closed offers generic Yes/No/Cancel buttons instead of clear Save, Discard and Cancel. I want the file-type titles and those three buttons shown in the chosen language, named consistently as Dexorin catalog kinds. A translation must never change which files a filter matches.

Today `filters()` turns two arrays of raw C strings, `kOpenFilters` and `kSaveFilters`, into a `QStringList`, so each title and its pattern list are fused into one untranslated literal. The open list puts the scrambled `*.zke` entry before the plain `*.zkc` one, and the save list does not. `AskSaveChanges` calls `askYesNoCancel` with only the message text, so the buttons are whatever the prompter's generic Yes/No/Cancel produces. Neither path consults `x.Messages`.

I plan to split each filter into a message key for its title and its literal patterns. `filters()` then takes the message table and builds "title (patterns)" itself. Translating the whole filter string would be simpler, but it would let a translator alter or break the pattern part. `WithFilterExtension` relies on that parenthesised pattern to pick the extension for a name typed without one. Keeping patterns as Latin-1 constants and looking up only the title with `MessageOrBuiltIn` avoids that risk. That lookup probably falls back to the built-in text when a language lacks a key. The open list gets the same plain, scrambled, encrypted order as the save list. For the save question, I pass the three button labels, looked up the same way, to a prompter call that takes them. The Yes and No answers keep meaning save and discard.

The prompter interface changes, so the real implementation and the test fake must both follow, and the real one still needs a look to make sure it applies the labels. The new message keys need built-in texts and entries in the language files. Tests should record the filter lists passed to both dialogs and compare them to the exact expected strings, including the combined "All Supported Types (*.zkc;*.zke;*.zkp)" entry. They should confirm that saving through a non-default filter still adds its extension. One test should drive the real message box and check that it shows Save, Discard and Cancel.